Every card driver keeps its own hard-coded frequency and gain limits at the top of its file. The VN card has 20 MHz to 3 GHz and a gain of at most 80 half-steps, plus a bare "select > 1" check for the IF output. The same kinds of numbers are copied across the JQ and KLR drivers and can drift apart. Readbacks are never compared with what the card can actually be set to. The limits for each card model, and for each protocol, should live in one place. Setters should refuse and report against those limits, and getters should flag values that fall outside them.

Today VNCard checks limits against three file-local constants. SetFreq refuses anything below MinFreqKHz (20000) or above MaxFreqKHz (3000000). SetGain refuses a gain above MaxGain (80, half steps, so 40 dB). SetIFOutputSelect refuses a select above 1u, and that 0..1 range is written a second time into the RunEvents::refused call. The getters do no checking at all. GetFreq and GetIFOutputSelect hand the raw result to CardLog::take. GetGain turns the module's code into a gain as GainCodeZero minus the code, and its comment admits that a failed query of -1..-3 comes back as 91..93. Nothing notices when the card reports something it could never have been set to.

The real problem is that these numbers are duplicated. The JQ and KLR drivers have their own copies, and nothing ties a driver's bound to the bound written in its log message. I want one shared limits table, keyed by card model (Vn2810 for this card) and by protocol (VnProtocol). Each entry gives a low and a high, with a contains test. In this file I add a small local helper, card(parameter), that looks up the Vn2810 entry. That keeps every call site short, matching the helpers the other drivers get. The IF output select is a property of the protocol, not of the 2810, so it looks up VnProtocol "outfreq" directly. The table entries must carry the old values exactly: freq 20000..3000000, gain 0..80, outfreq 0..1. Otherwise this cleanup quietly changes what the card accepts.

I could have moved the constants into a shared header and left the comparisons as they are. But then each call site still writes its own comparison, and the log call still repeats the bounds. Passing a range object to CardLog::overflow means the refusal message is built from the same numbers the check used. CardLog needs an overflow overload that takes a range, and take needs one that also receives a range for checking the readback. I also need a plausible(value, range) call for paths that do not go through take. RunEvents::refused keeps its low/high form, so I pass range.low and range.high.

The edge cases are about types and sentinels. The gain and select arrive unsigned while freq is int. contains must compare both without wrapping, so a huge unsigned gain is still outside 0..80, as it is today. In GetGain I keep the unconditional conversion and the return of true, because callers rely on the 91..93 behaviour. I only call plausible when the raw code is non-negative, so a failed query is not reported a second time as an implausible gain. A code of 0 gives 90 and should be flagged, since 90 is beyond 80.

Other drivers move to the same table. JQCardTwo and JQCardFour use their card ranges plus a JqProtocol helper, including a "splitgain" entry. KLRCard takes its frequency range from its protocol. The limits table itself, with Vn2810 and VnProtocol entries, has to be added. Every driver that still includes the old constants needs a look so none is left behind.

Tests should pin the boundaries. SetFreq accepts 20000 and 3000000, refuses 19999 and 3000001, and the overflow report carries those two bounds. SetGain accepts 80 and refuses 81. SetIFOutputSelect accepts 1, refuses 2, and records a refusal with 0 and 1. GetGain with a module result of -1 still yields 91 and true, without a plausibility report. A code of 0 yields 90, true, and a plausibility report. GetFreq and GetIFOutputSelect readbacks outside their ranges should be reported.